Dialog pages in reports have properties such as a caption, colour, border style and bounds, but nothing behind them can be shown. A report script cannot open a dialog page as a real modal window and read back what the user chose. Dialog pages need a real window that can be shown modally, reports the user's result, and is cleaned up with the page.

Right now TzdDialogPage only holds data: BorderStyle, Caption, Color, the client size and the event handlers. The form-related enums TFormBorderStyle, TPosition and TWindowState are declared in the report class header and defined in this file. I want each page to own a plat::TForm that is made on first use, so that ShowModal can apply the page's caption, colour, border and bounds, run the form modally, and copy the bounds back into the page. Because forms belong to the platform controls layer, the enums should move there, next to TAlign and TBorderStyle. That means removing the definitions here and letting the controls unit define them, along with the TBorderStyle definition moved out of the plain-edit unit.

The page's destructor has to free its form. I will route that through a helper in the dialog-control unit rather than deleting m_form directly; the form may never have been created, so the helper must accept a null pointer. A test should show that a page without a form is destroyed cleanly. It should also show that ShowModal returns the form's modal result, with 2 meaning cancel, and that resized bounds end up back in the page. Unit startup and shutdown also need to register the forms' script RTTI and free the shared parent form.